The app repaints only while something asks for frames, and several changes fail to appear until the user moves the mouse. A dropped shapefile's import window is never seen, because it is laid out unseen and no frame follows. When a background task finishes, the panels go on showing it as running. A map renamed from a dialog keeps its old title. On top of that, the Style Designer opens only one button row high. Each of these should show up without further input, and the Style Designer should open tall enough to use.

Frames come only while input arrives or while the RepaintDemand built at the end of update_frame asks for more. Right now it is driven by tasks_left, queued_requests, zoom_pending and view_unsettled. Each of the first three failures is a change made late in a frame, after the part of the screen that shows it has already been drawn, and nothing in the demand notices it. So the frame ends on a stale picture and the loop goes idle.

Here are the causes. First, the dropped-file handling and task_pass both run after dialog_pass. A dialog they open is not drawn in this frame at all. In addition, ImGui lays a new window out in a hidden frame before it draws it, so even a dialog drawn in the pass needs one more frame to appear. Second, task_pass finishes a task after the side panel and status bar drew it as running. Third, a map window's title follows its map's name from inside the window, after the title bar was drawn, and a rename happens in the dialog pass, later still. Fourth, the Style Designer's contents ask for almost no height, because the style editor fills whatever space it gets.

I don't want to make the loop repaint a few extra frames unconditionally. That would waste power and hide the real ordering problem. Instead, each late change should raise its own reason in the demand. For dialogs, ImGuiDialogHost can record in show() whether the current window came up Hidden, and report it through drew_hidden(). update_frame can also compare the dialog count after dialog_pass with the count at the end of the frame. Either one sets a new dialogs_unsettled field. For tasks, I can count the tasks before task_pass and set tasks_finished when fewer are left. For titles, I can collect every map window's title() before and after the central panel, and fold a difference into view_unsettled, whose comment already covers changes the frame did not show yet. The rename in the dialog pass lands after that comparison, so I need to think about the timing. The next frame's central panel updates the title after the bar is drawn, so the comparison catches it in that frame, and that frame asks for one more. For the Style Designer, a SetNextWindowSize with ImGuiCond_FirstUseEver gives it a sensible starting size and still respects a size the user sets later.

There are a few edge cases. tasks_finished must only fire on the frame where the count drops, otherwise a steady state would spin. The title comparison must be a plain equality of the two vectors, so that an unchanged frame asks for nothing. The wiring from these new fields into the decision to repaint lives with RepaintDemand's consumer, which still needs a look so that the new fields actually count.

For tests, I'll cover each case. The Style Designer should open taller than twelve frame heights and no taller than the window. A dropped shapefile, written with shapelib after a grid has set the projection, should leave an "Importing marks…" window that is Active and not Hidden once frames_while_asked runs out. A task that finishes should set io.repaint in that frame and clear it in the next. A RenamingDialog that renames the first map in the dialog pass should lead, two frames on, to the map window's title() being the new name with io.repaint still set, and then to no repaint request.